After the user clicks OK on the splash dialog, the splash vanishes immediately and nothing is on screen while the start opens the install folder. Checking an existing database file reads every page and can take seconds on a big file, so the program looks hung or crashed. The user should keep seeing the splash, told what is happening (which database file is being checked or created), and should be unable to click its controls again until that work finishes.

Today Command1_Click hides the splash before emitting agreed, so the chain's afterSplash runs OpenInstallRoot with no window visible. That call runs without the event loop, so even a widget put up for the wait would not be repainted on its own. The fix is to leave the splash up, give it a work line, and let the chain hide it once the open has finished, whether it succeeded or failed. The chain builds the text: "Checking the database file … (n MB)" when the file exists, rounding the size up to whole megabytes, and "Creating the database file …" otherwise, using the native path. The chain then calls showWork on the splash, which disables Command1, Command2, Option1, Option2 and File1 and sets the label. After that it hides the splash before it ends, so the error box, if any, still appears with the splash up behind it.

Because no events are processed while the work runs, showWork has to repaint synchronously, but only when the dialog is visible. Otherwise tests and hidden dialogs pay nothing. The label also needs its height from the start, two line spacings with word wrap, so setting text mid-start does not resize the fixed-width dialog and force a relayout the frozen loop cannot carry out. Long paths wrap within those two lines. The header needs the new member and declaration. Startup tests that click Command1 should still reach the log-in. A test could check that the splash's buttons are disabled and that the label names the database file.